Copying a bank between a local file and a server loses the question pictures. Today only the texts travel, so papers generated on other machines from a server bank lack the images those texts name. Pulling a server bank down to a local file does not bring its pictures into the local pictures folder either. A copy should carry the pictures the texts show in whichever direction it goes. Pictures it cannot carry should come back as warnings, not failures. The result should also report how many pictures the server bank keeps.

Right now copyBank copies the tables "paper", "question", "choice", "users" and "published_page" in owner order and reports rows and warnings. It has no notion of a pictures folder. A server bank can keep pictures itself, in a "picture" table. So a local→server copy leaves the server with texts naming images nobody else can see. A server→local copy drops whatever the server keeps. The helpers for naming and keeping pictures now live in bank/bankpictures.h, and the import path already uses them, so copy can share them.

I will give copyBank two optional folders, fromPictures and toPictures, and add "picture" to kTables so a server-to-server copy carries it like any table. Its absence in a local bank is fine, just as a missing published_page is. Uploading happens inside the target transaction: when the target is a server, the source is not, and a source folder is given, I keep the pictures named in the source's texts. Downloading happens after commit, so a failed fetch cannot undo the copied rows: when the source is a server, the target is not, and a target folder is given, I fetch what the source keeps. Both sort the names so the order is stable. Both append to warnings and do not throw for missing files. Then I set copied.pictures from picturesKeptInBank on whichever side is the server. That needs a look for the local-to-local case, where neither side is a server.

Callers need to pass their folders, and BankCopy needs a pictures field. Tests should pin down the following. An upload leaves the server keeping exactly the named pictures. A download writes them into the folder. A missing file becomes a warning. A refused insert into picture, via refuseInserts, rolls back the whole upload copy.